Changing the console width makes every row count be worked out again, and on a large store this is slower than it should be. Each line pays for several separate lookups into the text index, plus a search of the tab bookkeeping even when no line has a tab. Re-laying out many megabytes of short lines should cost little per line, and the benchmarks should report how long it takes.

Today `ConsoleRows::layOut` asks `ConsoleText` for `marksBefore`, `lineLength`, `lineHasTab` and, for tabbed lines, `lineStart`. Each call probably finds the line's chunk again, and `lineLength` also finds the next line's entry. It also calls `tabRowsOf(line)` on every line, tab or not, only to erase stale state. When the width changes, every line goes through this, so the repeated chunk lookups and the search add up. I want one call that reads the line's entry once and returns its start, length, tab flag and mark flag. The length must use the same rule `lineLength` uses: the next entry's offset, less one unless that entry is soft, and `m_size` for the last line. It also has to work when the next line falls in the next chunk.

With the mark flag at hand, I can skip `marksBefore` and use 0 when the line is unmarked. This relies on `marksBefore` probably returning 0 for such a line, which needs checking. For a line without tabs I only search `m_tabRows` when its last entry is at or past this line. The deque is kept sorted by line, so an empty deque, or one whose last entry is earlier, cannot hold state to erase. Tabbed lines still search as before and use the returned start. A test should compare row counts from this path against those from the separate accessors, including marked lines, lines whose next line starts a new chunk, and a line that loses its tab. The benchmark should time a second `setColumns` call.